Consultations have no way to correct a posted voucher. Pressing F11 should open a voucher editor where a user with the right option can change, print or delete the voucher behind a document. Edited lines must obey exactly the same rules as lines entered in the posting window: a ditto copies the field above, debit and credit exclude each other, the suggested amount balances the voucher, and a line is refused for a missing NIT, base, percentage or centre. Without this, mistakes need manual database fixes, or the two windows drift apart in what they accept.

The posting window keeps its line rules inline. A field holding a ditto, a single double quote, is replaced with the previous value in dittoCambiado. debitoCambiado and creditoCambiado clear the opposite column when the window is editing and the amount just typed is non-zero. almacene builds its refusal through an if/else chain. Retention accounts need a third party, a base and a percentage, in that order. Then third-party accounts need a NIT, centre accounts need both project and centre, and finally a line with neither debit nor credit is refused, naming the account code. sugerirValor leaves a non-empty line that already has an amount alone. Otherwise it edits the line and puts the difference between the grid's debit and credit sums on the opposite side.

The voucher editor will edit the same kind of detail lines. Copying these rules into it would soon let the two windows disagree. So I am moving the decisions into a shared namespace, lineas, that both windows can call. The window keeps reading its own fields and writing its own dataset.

The refusal function should take plain inputs rather than the dataset. These are the account's three flags, whether a third party is present, whether both project and centre are present, and the base and percentage amounts. The order of the checks has to stay as it is today, because the message the user sees depends on which check fails first. I am leaving the amount check and its message, which includes the account code, in the window after the shared refusal, and only when nothing else has been refused. That keeps today's precedence exactly. Whether the editor also wants that check is for the editor to decide. For the amount suggestion, the shared function takes the line's debit and credit plus the two column sums. It returns nothing when the line already has an amount, and otherwise a debit/credit pair. An empty dataset is passed as zero amounts, so it still gets a suggestion, as it does now. When the sums are equal, today's code writes zero to both sides, and the new function should do the same. The other-side exclusion probably needs to respect the dataset's edit state the way editando() did. I need to confirm that it does not clear values while merely browsing.

The ditto constant moves to the shared namespace, and the window brings it in with a using declaration so the existing comparisons keep working. For the ditto replacement, the window still only writes when the field is exactly the ditto. The shared helper decides what goes in, and with a ditto that is the last value.

Around this, the texts file needs the editor's captions and messages. Window registration has to wire the F11 hand-over to open the editor. The installer should grant CONTABILIDAD option 30, which changes and prints the voucher, alongside 31 for every user it creates. Because of that grant, the startup test that expected option 30 to be refused has to check a truly ungranted option, 32. A chart-window fixture that inserts a voucher detail moves to account 11050501, probably because a full-length account code is now expected there.

Tests should pin the refusal order, for example a retention account lacking a NIT reporting the NIT message before the base message. They should also cover the suggestion on an empty line, on a line with an amount (no change), and with balanced sums (both zero). Finally, a non-zero debit should clear the credit only while editing.